Opening a database copies every text field (group names, entry titles, URLs, usernames, passwords, notes, attachment descriptions) into separately allocated strings, even though nearly all of them are already valid NUL-terminated UTF-8 in the decrypted body. Loads should copy almost nothing and still hand out exactly the same text.

Today every text field goes through decodeFieldText, which turns CESU-8 surrogate pairs and invalid bytes into proper UTF-8 (invalid bytes become U+FFFD), and the result is stored in a std::string on the Group or Entry. The decrypted body already sits in the database's buffer and outlives those strings. So when a field's bytes up to its first NUL would decode to themselves, I can hand out a pointer into the buffer. I need a predicate that walks the field: ASCII bytes pass through, multibyte sequences must decode through next() and must not be surrogates, and there must be a NUL within the field. Without the NUL, a pointer into the buffer would not be terminated. Checking with a predicate and falling back to decodeFieldText keeps a single decoding definition, rather than writing a second, copy-free decoder. Empty fields return "".

Entries then carry const char* instead of strings. Decoded fallbacks go into a deque, because its elements do not move when it grows, so c_str() stays valid. Group names move into record.pszGroupName. Comparisons become strcmp. clear() wipes the decoded texts as well as the buffer. Tests should cover: plain ASCII, a valid multibyte sequence, a CESU-8 pair, an invalid byte, a field with no NUL inside its size, an empty field, and, for a NUL in the middle of a field, that only the part before the NUL is handed out.